When the chosen record file is a symbolic link whose target does not exist, opening it for writing quietly creates a new file at the link's target, which may be somewhere the user never meant to write. Such a link also counts as a free name, so the automatic numbered file proposal can pick it. What I want instead is for such a link to be refused with a message that names both the link and its missing target, with nothing created anywhere. Its name should also count as taken when a new file name is proposed.

Today CreateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. open follows the link, and O_CREAT then makes the target file. FileExists uses stat, which also follows the link, so a dangling link looks like a free name. Whatever proposes numbered names, such as VediRo524_Log_01.txt, can therefore offer it. I switch FileExists to lstat so that the link's own name counts as taken.

For opening, I first try without O_CREAT, so an existing file, or a link to one, opens as it is. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL fails with EEXIST when anything is at the name, including a dangling link, so nothing gets created through it. On EEXIST I check whether the path is a dangling link. If it is, I report ENOENT with the text "<link> is a symbolic link to <target>, which does not exist; nothing was created there". If it is not, someone else made the file in between, and I open it once more as it is. I reject two other options. An lstat check before the open is open to a race. O_NOFOLLOW would refuse every link, but links to existing files should keep working. I keep O_NONBLOCK, so a pipe without a reader still fails at once.

I put the dangling-link check in a public helper, DanglingLinkTarget, so that other writers can refuse early. It returns nothing unless the path is a link whose target is missing. If read_symlink itself fails, it falls back to "a missing file". Saving the configuration should run the check before it reads the device, and the CLI's destination check should reject such a CSV or log path before any polling starts. The test should create a link to a missing file and open a channel on it. It should expect exactly one message in the "Error 2" form with that text, the target still absent, and the link still a link. A numbered proposal whose _01 name is such a link should move on to _02.